The update code repeats the same small pieces in several places. The helper that turns a message into an exception is copied into several files, and each file writes its own loop to push bytes to a descriptor. The loop in the upgrade log gives up the moment a signal interrupts a write, so a log line can be cut short. Tests also have to declare the single-instance setter themselves. I want one shared version of each piece, with the log write surviving interrupted writes, so the behaviour stays consistent and tests use a proper header.

In the main upgrade source, `Log` opens the log file with `O_APPEND` and writes the line in a loop that breaks on any `n <= 0`. An `EINTR` therefore drops the rest of the line. Download's `OutputFile::Write` has its own loop that does retry on `EINTR` and reports `ENOSPC` for a write that takes nothing. Check, Download and the post code each define an identical `Failure` in an anonymous namespace. The single-instance flag, `IsSingleInstanceHeld` and `detail::SetSingleInstanceHeld` also live in this file, which is why a test forward-declares the setter.

I'm adding one descriptor helper next to the descriptor-owning class, `Platform::WriteAll`. It retries on `EINTR`, returns 0 on success and otherwise the errno, and uses `ENOSPC` for a zero-byte write, matching what Download did, so Download's error text stays the same. An optional offset for `pwrite` costs little.

`Log` calls the helper and ignores its result, so it still never fails its caller. `Failure` becomes a single non-static function in the `AutoUpgrade` namespace, and the copies go. The flag moves behind its own header, but `EnsureInitialized` still sets it to true through the `detail` setter. The old `IsSingleInstanceHeld` ran `EnsureInitialized` first. I need to check that the relocated getter keeps an equivalent default, or a caller could read the flag before initialization.

Tests should pin down that `WriteAll` writes everything across partial writes, returns `ENOSPC` on a zero write and returns the errno on failure. With an offset given, the file position should not move. The single-instance tests should build against the new header instead of their own declaration.